After a cleanup or a put-back from the Trash, only the developer scan reflects what happened on disk. The general folder scan and the applications list keep showing items that are gone or missing ones that returned. Every view holding those items should update together. Also, the demonstration placeholder must never be saved as the user's last scan.

Right now the `AppState` constructor only forwards `StateChanges::changed`. Nothing tells `folderScan_` or `applications_` what an action did on disk, so they go stale until the next rescan. `DeveloperState` is gaining a `diskChanged` signal. I'll wire it to a `followDiskChange` slot on both parts here in `AppState`, since it owns all three. That keeps `DeveloperState` from having to know about its siblings. Direct connections mean the followers run while the signal is emitted, so they probably land in the same change batch as the developer scan and the window sees a single update. That still needs checking where `diskChanged` is emitted.

The second problem: `DeveloperState::followDiskChange` saves the scan as the last scan. `loadDemonstrationScan` currently folds the stored scan and the demonstration into one `value_or` call, so the two can't be told apart. I'll branch instead. A loaded last scan is restored as before. The demonstration goes through `showRestoredScan(..., false)`, so following the disk never persists it. Tests should cover three things. A cleanup in general mode drops the removed items from the folder scan and the applications list. A put-back brings them back. With only the demonstration scan showing, a disk change leaves the stored last scan untouched.